The sheet header code reaches into the global login session, current application and data module. The convenience header-stamp overload and the unit change-log helpers all depend on that global state. Sheet generation and form flows should instead run from an explicit application context, so they can be tested and reused without globals.

Today the sheet header declares a no-argument jkbheadertext() that forwards to the full overload using dm().qModel, dm().qdown, LoginSession, CurrentApplication and the current time. It also declares hasunitchange and clearunitchange, which query and delete rows in xt_dwxg. Both read LoginSession.xmbh for the project, and clearunitchange also takes CurrentApplication.xxdm for the unit. These hidden reads are why callers like currentjob() need the globals. I'm replacing currentjob with sheetjob(ctx), which builds its own model and down queries from the context and calls the full jkbheadertext with currenttime(). That leaves the no-argument overload unused, so it goes.

The change-log helpers move out of this header. The form code now includes a unitchanges header, so that is probably where they live, ideally with the project and unit passed in rather than read from globals. I still need to check every caller of the removed declarations. The plain-name check is also replaced by sql::isplainname. Tests should pin down that unitversion still rejects non-plain names, and that sheetjob takes its stamp and prefix from the context alone.